`tovarel-cli info` reports only a movie's header: version, compression, size, frame rate, frame count and length. It says nothing about the sounds inside, so users cannot tell whether a movie is worth converting, or what it holds, without extracting it first. I want `info` to list each movie's sounds in both its text and JSON output, and to say plainly when a movie has none.

Right now `writeSwfInfoJson` writes only the header keys, ending with frameCount, and `swfInfoLine` builds a one-line summary ending with the length. The extractor already collects `elements()` and `origins()`, so the data is available. In JSON I'll add a "sounds" array with one object per sound: stream or event type, id (null for streams), timeline, format code and name, rate, bits, channels, sample count, and blocks (null for event sounds). In text, a movie with sounds gets one indented line per sound, so I'll rename the function to `swfInfoText`. The writer also starts and ends the JSON object itself now, so the caller needs a look to avoid opening it twice. The format names come from the shared sound-format helper.

The existing tests use a header-only movie, so they should still pass once they expect an empty `"sounds":[]` and ", no sounds" at the end of the text line. A separate test with an event sound and a sprite stream should pin down the full sound list.